The platform layer cannot turn a numeric IP address string into bytes. Callers need one portable way, on POSIX and Windows, to recognise IPv4 or IPv6 literals and compare them uniformly. Hostnames, zoned addresses and malformed text should be reported as "not an address".

This POSIX platform file wraps system calls such as mkdir behind small helpers like makeDirs and getEnv, and a matching Windows file mirrors it. Neither has anything for address parsing, so a caller would need to include socket headers directly and write separate v4 and v6 handling. I am adding one function to both files, declared in the shared header. It returns a fixed 16-byte array and puts IPv4 into the IPv6-mapped form: bytes 10 and 11 set to 0xff, the four v4 bytes at offset 12. That way a single comparison covers both families. inet_pton is available on both sides: arpa/inet.h here, ws2tcpip.h on Windows. Both files use the same body, so behaviour stays aligned.

Edge cases: inet_pton with AF_INET6 probably rejects a "%zone" suffix, which matches the documented nullopt. Hostnames fail both attempts. IPv4 is tried first, so dotted quads never go through the v6 path. Tests should check that "127.0.0.1" maps to ::ffff:7f00:1, that "::1" comes back exactly as given, that an IPv4-mapped v6 literal equals its v4 form, and that "localhost", "fe80::1%eth0" and "1.2.3" return nullopt.